Dumping links, addresses and routes over rtnetlink is slower than it should be. For every reply message, the library's receive loop copies the message into a fresh allocation. A link dump can hold a thousand such messages. Replies should be read in place where they arrive, without the per-message copies, and the results must stay the same.

Today TRouteSocket::Exchange sends the request, then sets NL_CB_VALID and error callbacks on an nl_cb and runs nl_recvmsgs. The library wraps each message in a new nl_msg before calling OnValidMessage, which hands it to the reader. That per-message allocation is the cost. The fix I want is to write my own receive loop over the received block and pass each nlmsghdr straight to the handler. That means MessageHandler becomes void(*)(const nlmsghdr*, void*), and the readers declared in this header, ReadIpAddressReply and ReadIpv6RouteReply, take const nlmsghdr* as well. Their forward declaration changes from nl_msg to nlmsghdr.

The loop has to do what nl_recvmsgs did. It should check that each reply's sequence number matches the one taken from the request before it is freed. It has to treat an error message as the whole answer and stop at NLMSG_DONE. The receive buffer must be freed with std::free. An interrupted dump should still be read to its end. m_Clean must only be set once the answer has been fully drained. Since nlmsg_parse takes a non-const header, the readers need const_cast. Tests should show that a multi-part dump gives the same facts as before, and that a kernel refusal and a dump interruption still leave the socket clean.